The lap list's column headings are drawn by the stock Windows list view header, which pads heading text with wide margins. In a fixed-width table with narrow columns, headings get clipped or truncated. The headings should use tighter margins so their full text stays readable.

At the moment, MainWindow::CreateControls creates lapList as an owner-data report-style WC_LISTVIEWW, sets the extended styles, and then sets up row height from the small images. Nothing changes how the header draws. The header control pads each heading generously, and the table is only Px(kLapTableWidth) wide, so the column labels likely get cut off. I'll put the heading drawing in its own win32 unit, following lapmenu, and include that header here. It exposes a single call that takes the list view and makes its header draw headings with small margins, probably by subclassing the header or handling custom draw.

I'll call it right after the list view is created and before the extended styles are applied. That way nothing relies on the header being configured later. Keeping the drawing logic out of MainWindow keeps that class focused on layout.

Things to check:
- headings still render correctly at different DPI scales, since widths go through Px;
- sort arrows or other header decorations still work, if any are used;
- the new source file is added to the build.

A test is hard to automate. It could at least assert that the header text is not truncated at the default column widths.